Cancelling a long operation is awkward today. The DXF import stages and other geometry passes each take the whole Document just so they can notice an Escape press. The abort state is a bare boolean that is paired with manual event pumping. This ties low-level import code to the shell and makes it hard to test or reuse. I want cancellation to be a small, self-contained handle that the pipeline depends on. Behaviour must not change: Escape still cancels an open, leaves the document intact and clears itself afterwards.

Right now `OpenDxfCommand` resets `doc.AbortRequested`, later calls `doc.ProcessEvents()` and checks the flag. On cancel it clears the flag, sets "Operation Cancelled..." and returns `OpenResult::Cancelled`. In `ImportDxfDrawing`, the stages `DxfToElements`, `CleanElements`, `ChainElements`, `SortRegionsByMinX`, `JoinOpenRegions`, `FixBadGeometry` and `OrderByNearest` all receive the full `Document&`. The only reason is probably so they can look at that abort state.

I'll give `Document` a cancellation member that supports reset, stop, poll and a `stopped()` query, and pass only that member into each stage. Polling replaces the explicit `ProcessEvents` call, so the event pumping and the flag check live in one place instead of two. `ImportDxfDrawing` moves under the shell with its own header, `shell/dxf_import.h`. The import tests therefore need that include, and `OpenDxfCommand` includes it in place of the profile-building header.

Other places that touch the flag need a look and an update. `ToolpathBatch`'s destructor, selection's `CancelPick`, and the tests that set or read `AbortRequested` are among them. The same pass moves `PickMode` to a typed `kPickNone` and `Box` to `FromMinMax`.

In this test file, the cancelled-open test should now assert `doc.Cancel.stopped()` is false after cancelling. It should still check the status text, that the three regions survive, and that `Busy` is cleared. In the ellipse tolerance test I'm renaming the distance lambda from `d` to `dist`, a clearer name that is less likely to clash with anything in scope. Its ternary search and the 1e-7 bound stay as they are.